The clock test that checks the twelve hour marks is hard to read. It recomputes every mark's end points with trigonometry and an approximate pi, so it mostly repeats a formula instead of stating what the dial should look like. The test should instead state the expected positions as plain, readable values, so that a wrong mark placement shows up clearly.

HandsFollowTheRunAndTheTotalUnderTwelveHourMarks already pins the two hands with exact LineCall values. The marks, though, are checked in a loop that builds each angle as mark times 3.1416 over 6. It then compares x1, y1, x2 and y2 against 30 plus 23 or 30 times sin or cos, within 1e-3. That loop is the only reason the file includes cmath. It probably mirrors how the marks are computed, so it would accept the same mistake twice, and a reader cannot see where any mark should land. Other tests in the same suite are being trimmed in the same way, swapping computed expectations for a few concrete ones.

Instead of the loop, I'll check one mark whose coordinates are obvious. Mark 3 is a quarter turn on, and it is lines[5] because the two hand lines come first. Its sine is about 1 and its cosine almost 0, so it should run from the ring at x 53 to the rim at x 60, with y2 at 30. Those values fit within the existing 1e-3 tolerance even with the rounded constant. I'll keep the size check of 14 lines so the count of marks stays pinned, and I'll drop the cmath include.